The line test window is hard to use with a screen reader. Its top-level widget is reported to assistive clients as a generic filler, not as a window. The settings fields (pattern, mode, duration, rate) have only nearby labels that are not tied to them, so a client reads their values instead of what they are. The rate chart and the error table have no names at all. Each part should be announced by what it is: the window under its caption, and every field, the chart and the table under a short descriptive name. That is what lets a screen-reader user find their way around the window.

Today LineTestWindow sets its object name and window title, then builds a row of settings in a loop. Each pass puts a QLabel with a caption next to patternBox, modeBox, secondsBox or rateBox. The labels are never linked to their boxes, and no box has an accessible name. So an assistive client sees a spin box or combo box with no name and falls back to reading its value. The chart view and the error table have object names but no accessible names. The window is a plain top-level QWidget, and Qt's default interface gives it a filler role even though the user treats it as a window.

For the window I add a small accessibility factory. It returns a QAccessibleWidget with the Window role when the class name is "LineTestWindow" and the object is a widget; for anything else it returns null so the usual interfaces apply. I install it once per process through a function-local static initialised by a lambda, because constructing several windows must not install it again. A subclass that overrides accessibility would be heavier, and the factory keeps the change inside this file. I also set the accessible name to the caption, so the window is read by its title.

For the settings I turn the loop's pair into a tuple that also carries a name. Each label gets setBuddy(box), which gives a keyboard relation, and each box gets setAccessibleName. The names are separate texts in the texts header (PatternName, ModeName, DurationName, RateName), because the visible captions end in a colon and are labels, not names. The chart and the table get ChartName and ErrorTableName. All of these go through QT_TRANSLATE_NOOP in the same context, so they can be translated.

The test should build a LineTestWindow and query the accessible interface of the window itself, SecondsBox, RateBox, RateChart and ErrorTable. It should check the Name text of each, and check the role where the role is stable: Window for the window, SpinBox for the two spin boxes, Table for the error table. The chart's role is left unchecked, since a QChartView is a graphics view and its role is less certain.